Repaints of the board come too close together. The gap before the next frame is measured from when painting begins, so a slow paint eats into it and the next frame can arrive less than a full frame after this one shows. The gap should count from when painting finishes.

Right now `paintEvent` restarts `sincePaint_` as its first step, before it fills the background and draws the pieces and bands. Other code probably reads `sincePaint_` to decide whether another repaint is due yet, for example from `Sync()` or a timer. That code therefore sees elapsed time that already includes the painting work. The longer a frame takes to draw, the sooner the next one is allowed. I could subtract an estimate of the paint cost in the caller, but that is guesswork. Restarting the timer as the last statement of `paintEvent` measures the real thing: time since the frame was done.

I still need to check that nothing in `paintEvent` returns early and skips the restart. If something did, the timer would stay stale and let the next repaint through too early. The first paint, before the timer has ever started, is not affected by this move. A test should use a deliberately slow paint and check that the next paint starts no sooner than one frame interval after the previous paint ended.